The benchmark that compares writing a submission file against a plain floor is noisy. It times each benchmark once and keeps the raw iteration result, so a busy machine can skew the number and make the comparison against the target (at most twice the floor, and under 500 ms) unreliable. I want the figures to hold up on a loaded machine. I also want to see the CPU-time ratio next to the wall-clock ratio, so that a slow run caused by the machine can be told apart from one caused by the writer.

Right now the reporter's ReportRuns keeps a value only for RT_Iteration runs with a nonzero iteration count. It keys each value by benchmark_name() and stores real_accumulated_time divided by iterations. Both benchmarks run once, in milliseconds. main then looks up "BM_SubmissionFile" and "BM_PlainFloor" and prints the ratio. A single run takes whatever load the machine has at that moment. Wall-clock time alone cannot tell a slow writer from a busy box.

I will give both benchmarks 7 repetitions and turn on ReportAggregatesOnly. The reporter will then keep only the RT_Aggregate run whose aggregate_name is "median". The median resists outliers better than the mean, which one stalled repetition can drag. Aggregate runs get a suffixed benchmark_name, so I will key the map by run_name.function_name to keep the plain names that main already looks up. I will add a second map, cpuTimes, filled from cpu_accumulated_time over iterations, and print the CPU ratio beside the real one. If the floor's CPU time is zero, the ratio prints as 0 rather than dividing by zero. I read cpuTimes with operator[], which is fine because it is filled together with times, and the lookup only happens once both times entries exist.

The writer changes elsewhere are what this benchmark measures: reserving the pending buffer and appending value text in place. The benchmark itself carries no assertion. The thing to check by hand is that the median line actually arrives and fills both maps, so that the summary line still prints.